Reading a large BSON model is slower than it should be. It is mostly doubles and int32s, and the BSON reader builds a full TValue for every number and Boolean it meets, even when nothing ever asks for that value. The common case is a writer copying tokens straight across, and there that work is wasted. Number and Boolean tokens should cost almost nothing until someone calls Value(). Tokens, value types and error behaviour must not change, including int32 versus int64, code-with-scope contents, and clearing the value on valueless tokens.

Today Read() takes MutableValue(), passes it down through ReadToken, ReadElementStart and ReadValue, and afterwards empties it if the token carries no value. Every scalar is placed into that TValue by EmplaceValue, doubles and int32s included. The base reader can now hold a number or Boolean as raw bits through SetPendingValue and build the TValue only when Value() is called. WriteCurrentToken also reads those bits directly. The BSON reader has to start using this for element types 0x01, 0x10, 0x11/0x12 and 0x08.

To do that, I am dropping the TValue& parameter from the whole chain. Every path except ReadCodeWScope already writes into the reader's own value, and a parameter would only hide whether a given path sets a pending value or a real one. ReadToken, ReadElementStart and ReadValue will take no arguments. Property names and strings go through EmplaceValue(MutableValue(), …). I am also moving the "empty the value if the token has none" step out of Read() into a small ReadCurrent. It calls MutableValue() first, and that matters: it clears any pending state left from the previous token before the next one is read. Read() and ReadCodeWScope will both use it.

I considered keeping one large switch. Instead I am splitting ReadValue into an inline part that handles only 0x01 and 0x10, with everything else going to an out-of-line ReadOtherValue. Those two types make up most of a model, and a short switch keeps the hot path small. int64 and Boolean still become pending values inside the other function. They are only less common, not less eligible. The default case keeps the existing "unsupported BSON element type" message, and ReadElementStart still rejects bad types before that.

ReadCodeWScope is the tricky part. It used to read into two local TValues. Now tokens land in the reader's current value, so the name has to be copied into a std::string before the second ReadCurrent overwrites it. The scope value then comes from Value(), which builds any pending number, so numeric scope entries still get their text. This also leaves pending state clear: each Value() call in the loop clears it, and the closing EndObject goes through ReadCurrent. That matters because the caller writes EmplaceValue(MutableValue(), ReadCodeWScope()), and the order in which those two arguments are evaluated is unspecified. If a pending number were left over, it could replace the code-with-scope value afterwards. FValue is overwritten during the scope read, but the final emplace replaces it, and the reference stays valid.

A few things still need a look. SetTokenKeepingValue has to leave the pending state untouched. HasValue has to report true for Float, Integer and Boolean, otherwise ReadCurrent would empty a value that is only pending. Skip and Rewind should also still behave, and the base Rewind now clears pending.

Tests should check several things:
- Value() returns a double for 0x01, an int32 for 0x10, and an int64 for 0x11 and 0x12.
- Booleans come back correctly.
- A Null, Undefined or container token that follows a number reports an empty value.
- Copying a document through a writer gives identical output, including edge doubles such as NaN and -0.0, whose bits must round-trip.
- A code-with-scope element with string and numeric scope entries keeps its names and texts.
- Old-subtype binary data and truncated documents still raise the same exceptions.